The MDS analysis type codes (0 Ratio, 1 Ratio + Bounds, 2 Interval, 3 Interval + Bounds, 4 Ordinal) are tested with raw number comparisons such as "== 1 || == 3" across many files, including the report writer's header and solution sections. That is hard to read and can drift out of step. Each check should state what it means, "has bounds" or "is interval", and behave the same as now.

In the report writer, WriteHeader adds ErrorBoundsNote to the "Type of MDS Analysis" line when MDSAnalysisTypeNum is 1 or 3. WriteSolutionPart prints the "Interval MDS Constant" line when the type is 2 or 3. These are the same codes that other parts of the project test by hand. One module already has private IsBounded, IsInterval and IsOrdinal helpers, so the meaning is known but repeated in several places. I'll move shared constexpr predicates next to MDSAnalysisTypeName, where the codes are named: IsInterval for 2 or 3, HasBounds for 1 or 3, and IsOrdinal for type >= MaxMDSTypeNum. Then I'll use them in this file, in the objective's KindOf, in the captions, the Shepard plot, SetMDSType, and the input section writer, and delete the private copies.

This file's two checks keep the same value sets, so the report text should not change. A test should write a report for each type from 0 to 4. It should assert that the bounds note appears only for types 1 and 3, and that the interval-constant line appears only for types 2 and 3.